Today every event sent through the send link blocks until ovtrapd has taken it, so a sender with many events pays a round trip for each one. Sessions opened with OVSNMP_SEND_NO_WAIT should be able to send without waiting, while still hearing about events ovtrapd refuses.

At present Link::Send writes the event and then waits for ovtrapd's kSent answer, keeping any events that arrive meanwhile for Next. OVsnmpSend always takes that path, so the cost of one answer falls on every event. On the daemon side, an accepted event without the kSendNoWait bit in header.value still gets an ack. A refused event (not an SNMPv1 trap) is answered at once, whichever kind of sender it came from. So a no-wait sender only ever receives refusals. I'm adding a send that sets kSendNoWait, writes the message, and then drains whatever answers are already there, using Receive with a zero timeout, without blocking for more.

A nonzero kSent value is a refusal. It may belong to this event or to an earlier one, and it fails this call with the code from the header's value and the text from the body. A read error or a message that cannot be parsed means ovtrapd has gone, so I close the link and report OVSNMP_ERR_IO. A full link still blocks inside Write, which is acceptable. OVsnmpSend picks the no-wait path when OVSNMP_SEND_NO_WAIT is set on the session. Tests should check that a valid no-wait event is delivered with no reply expected, and that a bad PDU sent without waiting comes back as a failure on the same call or a later one.